Checking links in a large book uses far more memory than it needs to. The link report keeps everything each page holds, every reference and every anchor name, for as long as it lives. That only pays off when a build keeps the report for its memo. A plain check run, or a build with no memo to fill, keeps none of it and still pays for all of it. Such reports should hold only what their findings need, and the findings must be exactly the same either way.

Today every page read by a LinkReport keeps its whole html::PageReferences in found, with every reference and anchor text. It also keeps hashedAnchors, packed so that each entry's top half is a 32-bit std::hash used to locate anchors in found. That is the layout Settle and KeptFor need, so a report can be restored for the next build. A check run or a memo-less build never does that, yet on a large book it still touches all that memory, even though most references resolve fine.

The plan in the other files is an opt-in mode that the caller switches on, set from CmdCheck and from WriteArchive when there is no memo folder or the stub already carries an archive. In that mode a page hashes each anchor with the full 64-bit Fnv1a64 and keeps the hashes sorted and deduplicated, and NamesAnchorOf does a binary_search. After Resolve, found is cut down to the references that outcomes point at, and outcomes are renumbered. A reference may carry two outcomes, for instance a case-only mismatch that also has a fragment to look up. Because of that, consecutive outcomes with the same reference must share one kept copy. I'd rather have a switch than make this the default, because memo builds still need the full data.

This test file should prove the two modes agree. The Report helper now runs each book twice, once as is and once after KeepOnlyFindings, and expects the same text before returning it, so every existing case covers both modes. I'm also adding to QuietOnWhatWorks a link whose fragment is percent-encoded (%71 for q). That checks that the hashed lookup in the lean mode hashes the decoded fragment, as the existing lookup does, and stays quiet just as the full one does.